Numeric typed keys for metadata values are built from the JSON library's default number text, not the project's canonical compact JSON form. The same number can then be keyed differently here than elsewhere, so grouping and matching become unreliable. Numeric keys should use the canonical form.

Right now `typed_key` handles integer, unsigned and float values by prefixing "n:" to `value.dump()`. Floats are checked first: non-finite values return nullopt, and any zero, including -0.0, maps to the fixed key "n:0.0". Every other number relies on whatever text `dump()` produces. That is the library's own rendering, and it probably does not always match the project's compact JSON serializer, especially for float formatting. Keys built here could then disagree with the canonical text for the same value.

I'll include the compact JSON header and pass both numeric branches through `compact_json` instead of `dump()`. Sharing one formatter keeps the two in step, which is better than tuning `dump()` arguments locally and hoping they match. The zero special case and the non-finite check stay ahead of the formatting call. Tests should check that integer, unsigned and ordinary float keys equal "n:" plus the compact JSON text, that 0.0 and -0.0 give the same key, and that NaN and infinity still give nullopt. I should also check whether any stored keys depend on the old format.